The exporter reads its probe time-out and the Prometheus scrape time-out by borrowing the check program's option code, through the check's options header and its namespace. The exporter should not depend on the check's command-line layer just to read seconds. Seconds parsing should live somewhere both programs can share, and the accepted range and messages should stay exactly as they are.

Today readProbeRequest includes CheckOptions.h only to reach orvanecheck::parseSeconds and orvanecheck::acceptedSecondsText. It uses them to read the timeout parameter, to build the refusal text for a bad timeout, and to read the X-Prometheus-Scrape-Timeout-Seconds header, whose value caps request.timeoutMs through timeoutWithinScrape. The exporter's help text in ExporterOptions pulls in the same header for the same reason. So the exporter's code is tied to the check's option handling, which has nothing else to do with it. I want the seconds logic in a shared Seconds.h under the orvane namespace, and both callers should use that.

This is a move, not a rewrite. The behaviour has to stay identical. A bad timeout is still refused with the same wording. A scrape header that does not parse is still ignored. The default is still orvane::kDefaultTimeoutMs. The header's comment, which describes the range as "the check's range", becomes the range of orvane::parseSeconds. The check program also needs to call the new location, and that still needs a look. Tests should pin down that the accepted and rejected second values, and the refusal message text, are unchanged.